Several places across the codebase each carry their own copy of small UTF-8 and ASCII helpers: cutting text to a byte limit without splitting a character, counting characters, encoding code points, lowercasing, and hex escapes. The copies drift and differ in edge cases. The goal is one shared set of helpers used everywhere, starting with plain file name shortening.

In this file, plainFileName shortens an over-long name by keeping the extension, if it is at most kLongestExtension bytes from the dot, and cutting the stem to kLongestPlainFileName minus the extension's length. The cut comes from a local cutBefore. It returns the whole size when the text already fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte, checked through its own isContinuationByte. The vCard writer, the MIME chunker and the terminal line filler each repeat that same continuation-byte test in slightly different forms.

I am dropping the local helpers and calling foundation::utf8Prefix, which returns the longest prefix within the byte limit that ends on a character boundary. I take the string_view it returns and append the extension as before. The include changes from Text.h to Utf8.h. Whether anything else in this file still needs Text.h should be checked. The other files switch to the same shared helpers.

One edge case matters. When no character starts within the limit, cutBefore could return 0, and the stem would be lost. The shared helper should behave the same way, and the callers that need at least one byte keep their own guards.

Tests should cover:
- a multibyte character that straddles the limit is dropped whole;
- a name that already fits passes through unchanged;
- a long extension is cut as part of the name;
- the fallback is used when the result is empty.